The fast number index over a text segment takes any well-formed numeric token and trusts formatted extraction of a double to read it. Tokens with huge exponents or very long digit runs can overflow or fall out of range. Such values should be indexed only when safe and otherwise left to the exact field-by-field reader, so results stay correct.

Today the index accepts any complete token of the form optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent with one or more digits. It ends only at a fault or at abutting numbers like "3-4". The shape check alone does not bound the value. An exponent such as "e400", or a very long mantissa, passes the check, yet extraction may then fail or report out of range. So the bulk path can give a wrong or failing result for input that the field-by-field reader would handle exactly. I'd rather tighten what the fast path accepts than add range-error handling after extraction. I cap the exponent at one or two digits and require the whole token to be under 127 bytes. That keeps the value in range and any scan buffer bounded. A token that fails either limit ends the index, and the field-by-field reader takes it from there.

The header comment needs to state the new grammar and the length limit. The scanner that applies the token shape probably needs the same two limits, and that still needs checking. Tests should cover several edges. A two-digit exponent like "1e99" and a 126-byte token are indexed. A three-digit exponent like "1e100" and a 127-byte token end the index. Signed exponents follow the same digit limit.